The command-line `render` and `measure` commands start slowly. Each first reads the whole recording and only then starts Qt and its fonts. The two steps take about as long as each other, and the user waits for both, one after the other. I want these commands to finish noticeably sooner on the same input. Output must stay the same: the same image, the same printed measurement, the same German error text and exit status for a bad file, and the same usage messages when the arguments do not fit the recording.

Today `RunRender` and `RunMeasure` parse the arguments and then call `Load`. `Load` runs `StartSession`, then `LoadRecording` inside a try that catches `RuntimeError`, prints it and returns null. After that come the check against the recording (`CheckRenderAgainst` or `CheckMeasureAgainst`), and only then `GuiForText` and `MakePlotBitmap`. The work that needs Qt and the work that does not run back to back. Loading the file does not touch Qt, so there is no reason it should wait for Qt, or Qt for it.

My plan is to move the start-up values and the load onto a thread of their own. I start that thread right after parsing. While it runs, the calling thread builds `GuiForText` and the bitmap, and it also forces the font to load, since font loading is a large part of Qt's start. For that the canvas gets a small `LoadFont` that measures a digit-and-"Hz" string against the image. Then I join, take the session, and go on to the check and the drawing as before. I also thought about keeping the load on the main thread and pushing Qt start-up to a thread. I rejected that because a `QGuiApplication` belongs on the main thread. The load is the part that is free to move.

The thread needs care. I wrap it in a small class that owns the result and the error text. The `std::thread` member is declared last, so `session_` and `error_` exist before the thread can write to them. The destructor joins if the thread is still joinable. That way, if `GuiForText` or building the bitmap throws, unwinding does not hit a joinable thread and call terminate. `Take` joins and hands back the session, or writes the stored reason to the error stream and returns null. Inside the thread I catch `std::exception` rather than only `RuntimeError`, because any exception escaping a thread ends the program. That also brings `StartSession` into the catch, where before it sat outside the try. The request is captured by value, so the thread does not depend on the caller's copy.

There is a trade-off in behaviour. Before, a bad file was reported before any Qt started, and the old comment says so. Now Qt is already up when the error comes. The message and `kStatusFailed` are the same, but the failure path costs Qt's start-up. I accept that, because the successful run is the common one. The same holds for the usage errors from the channel and sample-rate checks. Those still come after the load and keep their text and status. I still need to confirm that `StartSession` and `LoadRecording` really use no Qt and share no state with the GUI side. Otherwise running them off the main thread is not sound.

Tests should pin down several things. A missing or corrupt file still prints the same German reason and returns `kStatusFailed`. A request whose channels or rate do not match the recording still gives the usage status and message. A good `render` writes the same image as before. `measure` prints the same line. Running either command repeatedly, including on the failure path, should never hang or abort. That shows the join in both `Take` and the destructor behaves.